The documents grid decides on its own which retrieve lines count as document requests, separately from the shared document-name rules. The two can drift apart. The grid should accept and reject exactly the requests the shared rules do, still keeping only the ones that start with WASUPDOC.

Today `documentRequest` returns nothing for a line without `RetrieveMarker`. Otherwise it removes the marker, trims, and requires the `WASUPDOC` prefix. It then rejects any request containing '|' or a control character and returns the trimmed text. That character check copies a rule that belongs with the document-name handling, so the grid and the rest of the program could disagree on what a valid request is. I'll include the document-names header and hand the line to `DocumentNames::DocumentRequest`. I still need to confirm that helper strips the marker and rejects the same characters, or stricter ones.

The `WASUPDOC` prefix is specific to this grid, so it stays here. I'll check it and return the trimmed form, because I can't assume the helper trims. The early return for a missing marker stays, and a null result from the helper yields `std::nullopt`. Tests should pin down several cases:
- a line with '|' is rejected
- a line with NUL or other control characters is rejected
- a request with a non-WASUPDOC prefix is rejected
- a line without the marker is rejected
- surrounding whitespace is trimmed from an accepted request